The test that reads a workbook of 1,000 small sheets, and then refuses one of 4,097 sheets, fails now and then on a loaded build machine. It bounds each read by wall-clock time, 8 s and then 5 s, and the first read has taken 8 s of wall time beside a busy machine. That is a flake, not a slowdown. The test should still catch a real regression to naming sheets one by one, which took 29 s for 4,097 sheets, but it should not fail just because the machine is busy.

Right now the test times both reads of readWorkbook with a QElapsedTimer. It expects under 8000 ms for the 1,000-sheet workbook and, after restarting the timer, under 5000 ms for the 4,097-sheet one, which should be refused at once with the "fler än 4096 blad" message. Wall time counts everything else the machine is doing. Under parallel builds or other test processes, a read that takes under 0.2 s when the machine is quiet has taken 8 s, and that trips the bound even though the code did nothing slow.

What the test means to catch is the quadratic sheet-naming path. Naming 4,097 sheets one by one took 29 s, and 1,000 took about 1.7 s. That is work this process does, so I bound the process's own processor time and not wall time. For each read I take vantix::test::ProcessCpuMs before and after, and I compare the difference against vantix::test::BlowUpCpuMs(100). The 100 ms base sits near a quiet run of under 0.2 s, and the helper widens it into a bound meant to catch a blow-up, not an exact timing. I still need to check what factor BlowUpCpuMs applies. The bound has to stay well below the roughly 1.7 s that the one-by-one path costs for 1,000 sheets, or the first check loses its point. Processor time can still include other threads of this process, but it does not include other processes, and those are what caused the flake.

The QElapsedTimer include is no longer used, so it goes. I also bring the comment up to date with the new figures and the reason for measuring processor time. The count, name and error-text assertions stay as they are. In the same spirit, a workstation test that loses SQLite's lock on a busy machine gets a longer lock wait through setLockWait, because that test is about the numbers saved, not about lock timing.